When a database schema (SQLite, PostgreSQL) is documented in one step, the report has no diagrams. The default template skips every picture type, so the schema's diagrams never appear, even though the host can already draw them. For HTML, RTF and PDF reports, the whole-schema diagram and its groups of tables joined by foreign keys should come first. The diagram of each table with a foreign key should come last. Users should be able to leave the diagrams out with --no-diagrams, on both `quillet document` and `quillet template new`. Formats that show no pictures should stay as they are.

Today `Make` walks `TypesInOrder(model)` and drops every type with `picture` set before it counts objects. The only sections are plain type sections, each with its count and property paths from `PropertyPaths`. A schema model's Diagram type and its Table Diagram type, which has the same tree, are therefore never part of the default template. The CLI has no way to ask for them or to turn them off.

I will give `Make` a `bDiagrams` argument. Pictures are wanted only when that flag is on and the output type can show them. I will add a small `ShowsPictures(int)` beside `IsOutputTypeBuilt`, backed by `PictureFormatFor`, and ask it about `OutputTypeOfWord(outputWord)`. I could hardcode the format words in the template code, but asking the output-type registry keeps the decision where the host decides what it draws. Text and markdown then drop out with no special case.

I only want picture types that have `schemaShape`. Any other picture type belongs to a model document that names its own pictures, so the default template should not guess at it. I take the diagrams from `modelhost::DiagramsOf`. If there are none, or the first has no items, there is nothing to draw, so I skip the type rather than emit an empty section. `schemaPictures == kEachTable` sorts a picture type into the trailing group; every other schema picture type goes into the leading overview group. Either way its category joins `listedCategories`, so the category qualification in section names still counts it. The `nObjects` slot of `SListed` holds the diagram count, which the comments report as a number of pictures.

The properties need thought. A picture tree has one child per shown type (Table, View). In HTML each box leads to a page of its object, so that page should list what the type's own section lists. I reuse `PropertyPaths(...).listed` and prefix each path with the child's name, flattening paths that are already arrays. Outside HTML, each object is a page or block after the picture, and its name is enough. Every shown type gets its first leaf from `FirstLeaf` when its listed paths are empty. This matters because the HTML pages are written only when the tree shows more than one type.

The section-building loop becomes a small lambda that takes an entry and a comment. Overviews go first, then the ordinary listed sections with their existing comment text, then the table pictures. The picture comments say that the level of detail fits itself (every column, keys only, or names only) and that "properties" is what each object's page shows. On the CLI side, `document` and `template new` parse `--no-diagrams` and pass its negation, and their help texts describe the diagrams.

Tests should pin down several things. A SQLite model rendered to HTML gets the overview section first and the table-diagram section last. A text or markdown run gets neither, and neither does a run with diagrams turned off. A schema with no foreign keys, or an empty one, gets no picture sections. In HTML the picture properties carry the full listed paths under "Table"; elsewhere they carry only the name. I also want to check that the Table Diagram tree matches the Diagram tree and that foreign-key columns are marked. The detail-level fitting in `diagram_detail` probably needs its own checks too.